The window procedure tests exercise W, A, S and D, focus loss and Escape, but nothing checks that other keys leave the movement state alone. That leaves a real gap. F1 to F12 and the numeric pad with NumLock on share virtual-key codes with lowercase letters: F4 is 's', F8 is 'w', NUMPAD1 is 'a' and NUMPAD4 is 'd'. If the key handling ever confuses these with letters, pressing F8 would start a walk or release a held W. The tests should show that arrows, Shift, Control, the function keys, the numeric pad, Space and Enter never walk or turn, never disturb keys that are already held, and never move the camera.

The sequence test builds a fixed table of SequenceCase rows. Each row has a name, a list of steps, the held set expected afterwards, and a flag saying whether the window is still there. For each row it checks the whole held table and then, where the window remains, paints for 100 ms to see how the camera moved. The name is a const char*, which works only because every row is a string literal. The table is also const and written inline. Together these mean the rows have to be typed out by hand.

The risk I want to cover is a key handler that compares a WPARAM against character literals. The codes collide: F1 to F12 are 0x70 to 0x7B, which is 'p' to '{', and the numeric pad from VK_NUMPAD0 to VK_DIVIDE is 0x60 to 0x6F, which is '`' to 'o'. Lowercase 'w', 'a', 's' and 'd' sit inside those ranges. A handler that lowercases its input, or tests for both cases, would take F8 for W and NUMPAD4 for D. The current rows only ever press letters, Escape or a focus change, so that mistake would go unnoticed. I also want the harmless groups covered: the arrows, Shift and Control, Space and Enter. They show that only the four letters count.

Writing these rows by hand would mean dozens of near-identical lines, and the ranges would be easy to get wrong. So I'll describe the groups as data, each one a name plus a list of keys, and generate the rows from it. A small KeyRange helper fills in the contiguous ranges inclusively, from VK_F1 to VK_F12 and from VK_NUMPAD0 to VK_DIVIDE. Because generated names are built at run time, name becomes a std::string. I'll use ostringstream to print each key's code in hex. SCOPED_TRACE accepts a std::string, so the loop body doesn't change. The inline table stops being const so the generated rows can be appended after the hand-written ones. Keeping the same test means each generated row gets the same held-table check and the same paint check as the existing ones.

Each group produces three kinds of row. The first presses W, A, S and D, then presses and releases every key in the group. All four letters must still be held. This catches an Up(F8) that wrongly releases W. The second holds W and A, then presses every key in the group. The expected held set is the group's keys plus A and W, so the walk and turn should carry on unchanged.

The third kind holds each key on its own, and the camera must not move. It has to be one key per row. If F4 and F8 were held together and both mistaken for S and W, the two moves would cancel and the camera would look still, hiding the bug. Cancelling is not why the all-four row alone can't catch a key that presses a letter: its letters are held anyway.

The expected held sets list the pressed non-letter keys. That assumes the table records every key that goes down, not just the letters, and I still need to check that the table works that way. The all-four row assumes a key's release takes it out of the table. Shift and Control are sent as VK_SHIFT and VK_CONTROL, not the left/right variants, and I should check how the handler treats those. Escape stays out of the groups because it closes the window.